The CPU and GPU power bars on the monitor page are scaled against a control id, not a real maximum, so they do not show power in a meaningful way. They should fill against a full scale of 1000, in line with the other bars' fixed limits, so readings look right.

In kBars every bar has a fixed full-scale value: 100 for the loads and 5000 for the clocks and fans. The two power bars instead take control::Close, which is a button id and has nothing to do with power. The fill is therefore tied to an arbitrary number that would change if the ids were ever renumbered. The likely cause is the same kind of mix-up seen elsewhere in the layout. There, the close button's x coordinate is written as control::Fahrenheit, and the Celsius and Fahrenheit places each carry the other's id. I'm writing a plain 1000 for both power bars, the same way the other bars give their limits. Deriving it from any control constant would repeat the mistake.

Alongside this, I'm setting the close button's x to a literal 1005, since its neighbours Min and Set also use plain numbers. I'm also renaming the temperature places so each name matches its id. Every user of the old names has to move with the rename: the popup button table, the skin layout test, the rendered preview and the screen test rectangle for Temp0. How a bar draws a reading above its maximum still needs a look. A test should pin both power maxima at 1000 and check that the popup's Temp0 and Temp1 sit at the Fahrenheit and Celsius places.